Graflink documents can only fetch feeds that accept anonymous requests. If a feed endpoint needs credentials, the document's refreshes fail, and the address has no way to carry them. A document should be able to say how its feed requests authenticate and have every fetch use that. The secret itself must stay out of the saved document and be kept in the keychain (docs/feeds.md describes this). The setting has to persist with the document and survive a reload. Changing it should take effect on the next fetch and notify whatever UI shows it.

Right now GraflinkDocument holds the source address, filter path, refresh frequency and the CG server settings, and its fetch path hands FeedFetcher only the address and the limits. Nothing describes authentication, so an authenticated feed cannot be fetched. The data-source side is getting the same capability through a platform::FeedAuthentication value type and a platform::FeedCredentials object. I want the Graflink document to follow the same pattern, so the two stay consistent and both use docs/feeds.md.

I'll store a FeedAuthentication member with a getter, a setter and a feedAuthenticationChanged signal. Next to it goes a shared_ptr to FeedCredentials, built only while the scheme is enabled and left null otherwise. fetch passes that pointer to FeedFetcher::start. The credentials object lives apart from the settings because I don't want to rebuild it on every fetch. It is shared so an in-flight fetch can keep it alive after the settings change.

The setter normalizes its input. If the incoming settings have an empty account, it keeps the account already in force, so editing only the scheme doesn't lose the keychain account. If the normalized value equals the current one, it returns early without emitting, which avoids recreating credentials and avoids spurious change notifications. The secret lookup needs somewhere to come from, so GraflinkDocumentEnvironment gains a SecretStore pointer. When it is empty, the process's shared store is used, and tests can inject their own store. Logging from the credentials object goes through the environment's logger.

readFromFile has to read the settings (a small GraflinkDocumentFeedAuth helper handles the keys). The list of known keys needs updating so these keys aren't reported as unknown. Writing them back out still needs a look.

Tests should pin down a few things:
- Round-trip persistence.
- The account is retained when only other fields change.
- No signal is emitted for an identical setting.
- Credentials are null when authentication is disabled.
- An injected secret store is actually consulted.